FTP data connections, in both passive and active mode, always use the kernel's default receive buffer. When a download speed limit is in effect, the kernel can still take in far more than the limit allows. The data socket's receive buffer should be bounded so that throttling actually holds back the sender.

Today ConnectPassiveData creates the data socket from the 227 reply and connects it, either directly or through the proxy. OpenPortListener sets up a listener on the control connection's local address. Neither touches the receive buffer, so the kernel can absorb a lot of data before our reads fall behind. That makes a speed limit enforced at read time fairly loose. I'll give both functions a trailing int receiveBuffer that defaults to 0, so existing callers keep today's behavior. When it is greater than 0, the value is applied right after the socket is created and rearmed, and in passive mode that happens before connecting.

For active mode I set the bound on the listener rather than on the accepted socket, because it is probably inherited on accept. It also has to be set before the handshake for the TCP window to reflect it. The handler passes ReceiveBufferBytes(w.ctx) from both OpenListener and ConnectDataToPasv. A test should check that 0 leaves the default buffer in place and that a positive value reaches the socket in both modes.